Some tar archives give a file a Solaris hole map in a pax record (SUN.holesdata) and still store the holes' zero bytes with the data. On such archives the entries after that file go missing or come out misread, because passing over the entry lands at the wrong place. Listing and extraction should find every later entry, and the file itself should come out whole. A map that points anywhere other than where the entry's data really ends should be reported as header damage. A pax record whose lengths do not add up should count as lost data, because a size or a name may be lost with it.

Today the tar listing loop in TryOpen passes each entry with reader.SkipData(). The position is only checked when spansHold is set: then HeaderPosition() is compared with ConsumedBytes() to build the _tarSpans chain. For most entries that works. For an entry whose pax header carries a Solaris hole map, libarchive's skip goes by the data it thinks is stored, which leaves out the holes' bytes that the writer stored anyway. Its block reads, though, do consume those bytes. So a skip stops short, the next header is looked for inside this entry's data, and everything after is lost or misread. Extract has the same problem whenever it passes such an entry without reading it.

The smallest fix that fits the library is to read such an entry's data to the end instead of skipping it. Then I call SkipData for the padding. I can't do this for every sparse entry, because GNU sparse formats skip correctly. Reading them all would only cost time and might change positions that work now. So, for a tar member with archive_entry_sparse_count above zero, I read the entry's raw headers from _stream at its header position. I look for a SUN.holesdata map there. If there is one, I mark the item readThrough, so Extract knows too. From the headers' length and the padded stored size, I also compute where the entry must end. headerPos now has to be taken for every tar entry, not only when spansHold is set. I still need to check the header-reading helper's contract. I expect S_OK when it found headers, S_FALSE when it didn't, and anything else as a real stream error. That error cannot be returned from inside reader.Run, so I keep it in a local variable and return it after the run, next to StreamResult.

Reading through also lets me check the map. If the reads end anywhere other than the computed end, the map has led the reader astray. I flag kpv_ErrorFlags_HeadersError with a short text, because what follows is misread. The same mismatch must also break spansHold, so no _tarSpans chain is built on a wrong boundary.

The other part is the warning classification. Map text that is not numbers is warned about, and the record is passed over. That is harmless, and the file reads as plain data. But pax records whose lengths don't add up lose the whole record, and GNU tar treats them the same way. So WarningMeansLostData should also match "malformed pax", next to "Skipped" and "amaged".

In Extract, after an index is handled, I read through the rest of any readThrough item, unless the session is already dead. For a selected item most of the data has already been taken, so this just drains and pads. For an unselected one it replaces the short skip. If the read fails fatally, I return the stream result if the stream failed, and otherwise end the session with an operation result taken from the error string, as other fatal reads do. CArcItem gains a readThrough bit, initialised to false.

A test should build pax tars with three entries and a SUN.holesdata map on the middle one. It should cover a plain map, a trailing space, holes at the front and at the end, a map with no holes, and text that is not a map. In each case all three entries must be listed, with no error flags. The middle file must equal the bytes written, and "after" must extract both in a full pass and on its own. A map like " 0 512 x" must give the header-error flag.